The CLI test files bring the shared test helpers into scope unevenly. Some use a hand-maintained list of using-declarations, others spell out testing_support:: on every call, and many files mix both styles. Adding a helper to a test means editing that list or writing long qualified names. I want the tests to use the helpers by their plain names in a consistent way, so the test bodies are shorter and easier to scan.

In this feed-authentication test, the helpers come in through separate using-declarations for CliRun, LoopbackHttpServer, runCli and words. MemorySecretStore and readFile are still written as testing_support::MemorySecretStore and testing_support::readFile because they were never added to that list. The sibling CLI tests have the same problem. Some of them keep their using-declarations inside an anonymous namespace, and some wrap calls such as waitUntil onto two lines only because of the namespace prefix. I'll replace each per-name list with a single using namespace testing_support at file scope. That removes the prefixes and keeps every file in one form, and a future helper won't need a new declaration.

The risk is a name clash. A file that also has using namespace datasource_test or playlist_test could now see two candidates for the same name, so I need to check that those namespaces don't define readFile, writeFile, waitUntil or similar. A clash between identical signatures would fail at compile time, but an overload with a different signature could be chosen instead and silently change behaviour. No test logic changes, so the check that matters is that every CLI test still builds and passes as before. A re-wrapped string literal in the datasource test needs the same scrutiny to confirm its contents are identical.